The audio inputs and audio outputs dialogs still cannot be opened from the codec setup. The forms registry hands back no window and no register objects for them. They need to work like the DAC, DRC, beep and SAR dialogs: their track bars, radio groups, combo boxes, check boxes and edit fields should write their register fields, and they should follow the board when another view changes it. The shared decimal-to-text helper also has a flaw these dialogs would expose. It can print values such as 100 in exponent form ("1e+02"), which is wrong in a gain field the user reads and edits.

DecimalText tries precisions from 1 to 17 with "%.*g" and stops at the first one whose text parses back through strtod to the same double. That gives the shortest text that round-trips, but "%g" switches to scientific notation whenever the exponent reaches the precision or drops very low. So 100 comes out as "1e+02", and a small step such as 0.00001 comes out as an exponent too. The gain and fine-gain edit boxes of the new dialogs show numbers like 10 or -0.3, and an exponent there is both ugly and awkward to type back. I will use std::to_chars with chars_format::fixed instead. It gives the shortest round-trip digits and never uses an exponent. The buffer has to grow because fixed output of extreme doubles is long: a large magnitude runs to about 309 integer digits and the smallest subnormal to over 320 fractional digits, so 400 characters leaves headroom. This needs a standard library with floating-point to_chars, which is probably available already but is worth checking on every target.

The control builders Slider, RadioGroup and Combo sit in an anonymous namespace in the small-forms source, and so does the Loading template that guards change handlers during a refresh. The input and output forms live in their own source file and need exactly these helpers. I will move them next to TCodecDialog, put their declarations in its header, and add a matching Check for check boxes. Loading is a template, so it moves whole into the header. The header then needs forward declarations for the widget classes plus QRect and QStringList, since those are passed by value.

The moved helpers keep their behaviour. Vertical sliders are inverted so the minimum stays at the top, ticks are drawn below, and radio buttons get ids from 0 with the first one checked. The small-forms file then drops its private copies. The forms registry has to create the two dialogs and return them and their register objects instead of nullptr.

A test should open the inputs dialog, clear the relevant registers, drive each control and check the exact register write it produces. That includes entering "10" and "-0.3" in the edit fields and confirming that an out-of-range entry writes nothing. I would also pin DecimalText itself: 100 gives "100", 0.1 gives "0.1", and -0.3 gives "-0.3".